Today, when a writer that does not take the lock appends a line to a segment after the next segment has begun, that late line is moved into the newest segment, which cuts or rewrites the older one. We want the line copied instead. It should still be numbered and handed on from the newest segment within a second. The older segment should stay exactly as written, so nothing that points into it is lost or shifted. The contract test should say and check this.

The contract case for a late line says it is "moved" to the newest segment. It checks that segments[1] reads back as it did before the write, so the line must have been cut out of it. The code around it is moving to a seal, "<first number>.end", which marks where a segment's own lines end. Late lines past that mark get copied under the lock to the newest segment, and the mark then moves past them. No segment is ever cut or rewritten. This is simpler, and it avoids rewriting a file another process may still be appending to. The cost is that a kill between the copy and the mark moving hands the line on twice, and we accept copies over a loss.

So I rewrite the case's description to say "copied" and that the segment is left as it is. Its expectation changes: segments[1] should now read as before plus the appended {"event_id": 42} line and a newline. The checks that stay are the last event_id of 42, its record of 31, and zero "not handed on" reports. Those pin down that the copy is numbered in the newest segment and handed on.